Building with GCC 12 at -O3 and -Werror fails. The byte helpers that write little-endian values into a bitmap test fixture trigger a false -Wstringop-overflow warning. The build should pass without changing fixture output, and an out-of-range fixture offset should fail loudly instead of silently corrupting memory.

Put16 and Put32 write bytes into a std::vector through operator[], with no bounds check. When they are inlined into code that works on a copied vector, GCC 12 at -O3 cannot see any bound on offset. It then claims the store may overflow (-Wstringop-overflow), and -Werror turns that into a build failure. The same compiler is also raising -Wrestrict false positives elsewhere, and those call sites are being rewritten to avoid "literal" + string concatenation.

Here I switch the stores to bytes.at(). The bound becomes visible to the optimizer, which quiets the warning. It also means a bad fixture offset throws std::out_of_range instead of writing past the end. Suppressing the warning with a pragma would hide real mistakes, so I prefer the checked writes. I also make the Put32 loop index size_t so offset + i stays unsigned. Bytes written for valid offsets stay identical, so the existing bitmap tests should pass unchanged. A test could pin down that an offset at or past size() - 1 throws.